The "N=PATH" format of --com is parsed in two places. The console front end has its own helper to check the value. CMSComm::MapPortFromArg repeats the same logic. The fallback device for an unmapped port (COM n on Windows, a /dev path elsewhere) is also written twice, once in CMSComm and once in the port map. These copies can drift apart. Each of these rules should live in a single place in the serial-port class, and every caller should reuse it.

Today CMSComm::MapPortFromArg splits the argument at the first '=' and refuses it when the '=' is missing or is the first character. It also refuses a port number that does not parse after trimming, an empty path, or a number outside 1..0x7FFF. The console code has a separate ParsePortArg that does the same split but does not range-check. CMSComm::PortDevicePath ends with an inline #ifdef fallback, and CPortMap::DefaultPath holds its own #ifdef with the same purpose. I will move the split into a static CMSComm::ParsePortArg, keeping its contract: it reports only malformed input, and the range check stays in MapPortFromArg. The console then calls CMSComm::ParsePortArg and deletes its local copy. I will also lift the fallback out of PortDevicePath into a static DefaultDevicePath, and CPortMap::DefaultPath will forward to it. Both become public statics declared in the header.

Tests should pin down a few cases. "1=/dev/x" parses to port 1 with that path. " 3 =p" trims the number. "=p", "x=p" and "2=" are all rejected. MapPortFromArg rejects ports 0 and 0x8000 but accepts 0x7FFF. The path keeps everything after the first '=', even if it contains another '='. PortDevicePath gives the mapped path when one exists. After ClearPortMap it falls back to DefaultDevicePath, and CPortMap::DefaultPath must return that same value.